With elevation weights on, the double differences of one epoch all share the reference satellite's single difference, so their errors are correlated. The adjustment and its reported covariance treat them as independent. We want an option that weights each epoch's double differences by the inverse of their true covariance, as generalised least squares, and the results recorder's covariance of the estimate should reflect those weights. Residual records should also name satellites by their full identity instead of a bare PRN number, so constellations other than one PRN range can be told apart.

Today PostFitResidual carries `prn` and `referencePrn` as plain ints, and the observer only hears `solved` with the inverse normal matrix and each residual in turn. A recorder that rebuilds the covariance of the estimate from the residuals' partials and weights therefore assumes a diagonal weight matrix. Under correlated weights, though, one epoch's double differences weigh C⁻¹ = D⁻¹ − D⁻¹11ᵀD⁻¹/S, where S = 1/s_r + Σ 1/s_i over the differences kept. A single per-residual weight cannot express that.

I don't want to pass a whole matrix per epoch. The Sherman–Morrison form lets each double difference's row of W·A be written as (a_i − mean)/s_i. So per epoch I only need s_r, the weighted mean partials and the weighted mean residual. I add an EpochWeights struct with those figures and a virtual `epochWeights` hook that takes the vector of epochs in increasing time. Sorted order lets the recorder find an epoch with lower_bound. The figures come after each trimmed iteration, so the last call matches the final solution. Each residual's s_i then follows from 1/w_i − s_r. The recorder has to guard against s_i being non-positive or not finite, and against an epoch the last iteration dropped. In those cases it falls back to weighing the difference alone. The default does nothing, so other observers are unaffected.

`prn`/`referencePrn` become SatId `sat`/`reference`, and the tallies and plot series key on the satellite instead of the PRN. The `epochWeights` hook needs `<vector>`. A test should check that the covariance assembled from the epoch figures matches the inverse normal from correlated weights, and that an epoch with one double difference reduces to the plain weight.